Waiting for input with an idle hook installed wastes the PC's time. Every wait decides how long to rest on its own: the keyboard read, the pick list and the menu's wait for a click. None of them lets the idle hook say that nothing it draws will change for a while. A clock that updates once a second still gets woken every turn.

Wanted: every wait for input rests the same way. With no idle hook, it rests until input. With a hook that says how long nothing changes, it rests that long. With a hook that says nothing, it rests one tick. The menu's click handling stays as it is.

The menu's mouse_wait returns 0 at once unless the pointer is on. Otherwise it clears the buttons and loops while no key is typed or queued. Each turn it runs tk.idle_hook and then checks the left button's release counter. A click on an enabled item moves the bar there with move_bar and returns KEY_ENTER. In a pull-down, a click that hits no item but lands on an enabled item of the parent bar stuffs that item's hot key and returns KEY_ESC. A right-button release also returns KEY_ESC. When nothing is found, it calls pc_idle_wait() unless a key is queued. The pick list's wait and the keyboard read have the same hook-then-rest shape, each with its own rest decision. That is why a hook has no single place to say how long the PC may sleep.

Rather than copy a rest rule into all three loops, I want one shared turn in the key module. It clears the hook's requested rest, runs the hook, calls a look function, and rests according to what the look returns. So the menu's loop body becomes a look function taking a small context that holds the menu and the key the click stands for. The loop just calls the turn and returns that key when the look reports done. The outer condition on key_waiting and tk.key_queue stays.

The look must keep one old behaviour. When a key is queued it asks for no rest, so the loop re-checks at once, as the old `if (!tk.key_queue)` did. Otherwise it rests as the hook says. The pull-down case queues a hot key and reports done in the same turn, so no rest follows it. pc_idle_wait is now called with how long to rest: until input, a tick, or a count of milliseconds. I need to check that its declaration and every other caller are updated to match.

A test should pin down the three click outcomes: Enter with the bar moved, Esc with the parent's hot key queued, and Esc on a right click. It should also cover disabled items being ignored, and the rest: until input with no hook, one tick with a silent hook, and the stated milliseconds when the hook asks for them.